The wizard's dialog classes still carry the form designer's opaque names, such as the ventilator choice dialog being called TOKBottomDlg_wyw, with an OK handler named OKBtnClick. Readers cannot tell from these names which step a class belongs to or what it does. The dialogs should get names that say what they are, with the OK handler named for what it does. The names under which .wyw files store the controls must not change, so existing files keep loading, and behaviour must stay exactly as it is now.

The ventilator dialog builds a group of radio buttons next to the pictures of the families. It opens on the button that was checked when it last closed. The arrow keys step through the buttons in Tab order and wrap from the last to the first. OK writes the chosen model into VentilatorIndex and accepts, and cancel writes nothing. None of this is wrong. The problem is the class name, TOKBottomDlg_wyw, and the slot name, OKBtnClick. Both describe a widget layout that nobody remembers. The sibling dialogs have the same issue: TOKBottomDlg3, TOKBottomDlg333, TOKBottomDlg33333, TOKBottomDlg and TForm3. The four TOKBottomDlg names differ only by digits, so code that uses them is hard to follow.

I'm renaming the class to VentilatorDialog and OKBtnClick to Accept, and doing the same across the other wizard steps: DensityModeDialog, TypedDensityDialog, WeatherDialog, DuctShapeDialog and DuctMaterialDialog. I'm also giving their members real names. In this file the change is mostly mechanical. The constructor, BuildChoices, BuildPictures, ShowModel, CheckedModel, OnToggled, StepChoice, eventFilter and showEvent all change qualifier, and the connect call for the OK button now points at VentilatorDialog::Accept. Accept keeps the lowercase accept() call at its end. It is a private member with a different case, so it does not shadow QDialog::accept.

The one thing that must not move is the name the .wyw files use to find the controls. Those files record the dialog under "OKBottomDlg_wyw", which has no leading T. I need to check how that name reaches the objects today. If anything builds it from the C++ class name, for example through the meta-object, renaming the class would silently break loading. So the header should declare the designer's name as a constant, kObjectName, with a short comment saying why it exists. That decouples the persistence key from the class name. I could keep the old class names and only add comments, but that leaves every call site unreadable. Renaming without pinning the key risks exactly the break I want to avoid. Whatever sets the dialog's object name, probably in the owning window or in FixedDialog, still needs a look so that it uses this constant.

The control object names in this file stay as the strings they are today: "OKBtn", "CancelBtn" and "RadioGroup1". Only the C++ identifiers change, not the setObjectName strings. The same rule applies to the other dialogs. For example, the typed-density edits stay "Edit1" and "Edit2" even though the members become density_ and windSpeed_. In those dialogs the local kValueFile definitions disappear from the source files. I need to confirm the dialog.sav and dialog1.sav names still reach DialogValueFile unchanged from wherever they are declared.

Beyond this file, every caller that constructs or includes these classes must switch to the new names. That means the wizard driver and anything calling ShowModel. Any test or lookup that referred to the old class names must switch too. I need to search the project for the old identifiers and for string uses of them.

A test should pin down the persistence contract first. The ventilator dialog's object name should equal "OKBottomDlg_wyw", and its child controls should be found under their existing names. Behaviour should be unchanged as well. ShowModel checks buttons only for 1 through kVentilatorCount and ignores 0 or larger values. OK stores the checked model in VentilatorIndex. Cancel leaves the state untouched. Reopening starts on the last checked button. The arrow keys wrap around the group.